There is no record today of how much traffic the library sends down the line. Sent frames and bytes should be counted the same way whether the library talks over the simulator channel or a serial port. That gives a view of line activity, probably for diagnostics, that does not depend on the active transport.

Both transports send frames, but neither keeps any count. SimChannelTransport gets only the EnvSim reference in its constructor, and its SendFrame hands each byte to envsim_.Put through wire::WriteFrame, never totalling how many went out. SerialTransport encodes the frame into a buffer and writes it. I want one LineStatistics object owned by the library, next to the mailboxes and the RCal slot. Each transport gets it by reference in its constructor. One shared instance means switching with UseSerialPort700 does not split the counts. Counting inside each SendFrame is better than counting at the caller, because only the transport knows the encoded byte count. For serial that count is n from EncodeFrame.

For the simulator I count bytes in the WriteFrame callback. When nobody else is attached, bytes are dropped, but they are still bytes the frame produced, so I record FrameSent after the loop either way. The library must declare statistics_ before serial_ and sim_ so the reference is valid when they are built. I will also add a Publish step on the library side, probably to report the counts. A test should send one frame over each transport and check that the frame and byte totals rise by one and by the encoded length.